When the game shuts down, one failing shutdown script (a mission's or game script's OnDestroy, OnMissionDestroy or DestroyGame) aborts the whole teardown, and everything after it never runs. An error there should be recorded and make the run end with a failing status. The remaining teardown should still complete.

Today CGame::~CGame calls ossel::CallScriptFunction directly for each shutdown hook and runs EmptyScriptArrays and TearDownMission bare. A script exception thrown there leaves the destructor partway, so later steps such as DestroyGame and the script cache cleanup are skipped. CGameClass::Release and CAIModule::~CAIModule call OnDestroy the same way. I want one scoped marker meaning "we are in teardown": a CScriptTeardown guard that bumps a depth counter, with InScriptTeardown reporting it. A depth counter rather than a bool lets nested guards work.

I also want a CallTeardownScript helper that runs the call inside RunTeardownStep, which probably notes the error and carries on, and returns whether the function was called. Routing the game's own call sites through it avoids repeating a try/catch at each one. CGameClass still needs to delete itself if the call throws outside teardown. Tests should show that a throwing OnDestroy does not stop DestroyGame from running and that the run's status reports failure.